The backup screen needs a way to let the user pick an existing backup CSV file to restore from. It should behave like the picture chooser: a proper modal open dialog that the caller can await. That dialog logic is currently locked inside the image chooser, and duplicating it for a second dialog would be wasteful and error-prone.

Today FileDialogImageChooser::choose builds a QFileDialog by hand. It parents the dialog to the context widget's window, titles it "Choose a picture", starts in the Pictures folder with the image filter, and sets the object and accessible names. It uses ExistingFile and AcceptOpen, calls open(), and then awaits the result through a QPointer so the dialog can disappear safely. Nothing in this is picture-specific except the title, folder, filter and object name, so I am lifting the body into a free coroutine, chooseOneFile. It takes those four values plus the context widget, and choose simply forwards to it.

I am keeping it a free function and not a static on the image chooser. The backup tile's CSV picker is not about images, and it calls the function directly, starting in Downloads with a "*.csv" filter. The declaration also goes in the image chooser header. The accessible name now follows the title, which keeps the existing picture behaviour. Tests should check that the dialog can be found by the given object name, and that a cancelled dialog still gives back an empty optional.